The slot listing spells out all five fields of a directory entry by hand, once per field, and gets each capacity from the field's template type. Other code, such as the JSON output and copying entries, does the same. Each of these places has to be edited whenever the field layout changes. The listing should walk the fields by index and read each field's length, capacity and text from one shared description of the layout. Its output must stay exactly the same, including the "[len>cap]" marker for a cut field and the escaping.

Right now AppendField is a template over Capacity and takes a TextField<Capacity>. It prints field.Length. It decides whether a field is cut with Length > Capacity and reads the raw Text array. ListSlot calls it five times, once each for Field1 through Field5. I want AppendField to take a FieldView from entry.FieldAt(index), with a loop up to kFieldCount. Then the per-field layout lives in one place. The JSON writer and CopyEntry are moving to the same accessors, so the listing should not be the last place hard-coding the fields.

The output must not change. The length comes from Length(). The cut marker shows only when IsCut() is true, followed by the Capacity member. The escaped text still stops at UsableLength(), so an over-long length like 200 on a 12-byte field prints 12 bytes and "[200>12]". The field order has to stay 1 to 5. The existing ListSlot test, which covers a used slot with escapes and a cut field plus a free slot, should pass with its expected strings unchanged.